Two Win32 window host tests misbehave. The DPI-change test runs against a window that was never shown, so the rescale and move to the suggested rectangle are not checked the way a real window would go through them. The message-box helper logs the dialog's text to stderr as wide characters, which can come out garbled or get lost. The DPI test should exercise a visible window, and the logged text should be readable UTF-8.

Right now ANewDpiRescalesTheLayoutAndMovesToTheSuggestedPlace registers SetOnDpiChanged and hands the host a suggested RECT without ever calling host_.Show(). A hidden window probably does not go through the same placement and layout path as a visible one, so the check on where it moves and how it rescales is weaker than it looks. The fix is to show the host first, before the callback is registered.

CloseTheMessageBoxOnceShown finds the "#32770" box titled "Duilib", reads its static text into a wchar_t buffer, and prints it with std::fwprintf to stderr. Once stderr is in narrow mode, a wide write does not switch the stream's orientation, and depending on the C runtime the output can come out garbled or dropped. I will convert the text to UTF-8 and print it with plain std::fprintf. To convert, I can wrap the wide buffer in std::filesystem::path and pass it to base::PathToUTF8, which saves writing a separate WideCharToMultiByte call. That needs the cstdio, filesystem and base/utfconvert.h includes. The flush and the IDOK post stay as they are.